Today a sync log in the shared folder can only be treated as a whole. A reader that has already taken in part of another computer's log has no way to take in just what was appended since. Logs only grow, so rereading everything every time wastes work. We want a log read on from where the last read stopped. A copy that a sync tool puts back shorter than that point should be read again from its start. A log that cannot be opened should raise a clear error.

The header declares LogFolder with otherLogs() and append(), and it can list logs and write to this computer's own one. Reading records is done by the free function readRecords in sync/logrecord.h. That function parses a byte buffer from an offset and reports stoppedAt, plus a tail that is Whole or Damaged. I want a static LogFolder::readLog(path, offset, opener) that opens the file, seeks to the offset and reads only the rest. It then passes those bytes to readRecords with offset 0 and adds the file offset to stoppedAt, so the caller gets a position measured from the file's start. Seeking avoids loading the whole file just to skip the prefix. The header now has to include sync/logrecord.h for RecordRead and PayloadOpener.

One edge case: when the offset is beyond the file size, the file was probably restored shorter, so I read again from 0. Those records are known already, so applying them again changes nothing. Failure to open or seek throws platform::Error. The tests should cover several cases. Two appends, where the second read starts from the first stoppedAt, returns only the new record and reaches the file size with a Whole tail. An offset past the end, which rereads all three records. A missing file, which throws.